Reading large query results is slower than it should be. Every cell appended to or read from the result rows pays avoidable per-cell overhead, and the cell storage grows piecemeal. I want rows stored and read faster, with the kind and value reported for each cell unchanged.

Today `Put` takes `cells_.size()` as the index and treats `index < width_` as "still in the first row". After that it checks the cell against `column_kinds_[index % width_]`. `KindOf` repeats that `% width_` on every read while `cell_kinds_` is empty. A modulo is a division on the hottest path, and `RowView::KindAt` and `operator[]` already know the column, so I will let `KindOf` take it. In `ResultRows`, a `column_` counter that wraps at `width_` replaces the modulo in `Put`. The first-row test becomes `column_kinds_.size() < width_`, which means the same thing. The index is still needed, but only in the rare branch that switches to per-cell kinds. That one-off backfill can keep its `i % width_`.

While I'm there, I will reserve room for 64 rows when the first cell arrives. If `width_` can be zero, `column_` never returns to 0; that needs a look. Any clear or reset of the rows probably also has to reset `column_`. Tests should pin down kinds and values when a kind change happens mid-row in a later row, and across several rows.